The test sources are laid out by hand and don't match the project's formatter, so every run of the formatter rewraps them and produces noise. In the registry-file tests, two statements are split across lines even though they fit within the line limit. These should be brought to the formatter's layout so formatting stays stable and reviews show only real changes.

In the RegFile tests, the "another hive" expectation in ReadsBothFormats breaks its streamed message onto a second line. In ValueRules, the "1024 characters do not" table entry puts "<fallback>" on a line of its own. Each fits on a single line at the column limit the formatter uses, so the formatter would join them. Other tests, such as the CtrlToArrow, Dcount and Field tables, get the same treatment, and that is probably a project-wide reformat rather than hand edits. I'll join each statement onto one line. I won't rewrap anything else by hand, and I won't change the column limit to keep the old breaks.

This is whitespace only. The read calls, hive indices, key paths, expected strings such as "<fallback>", and the v1023/v1024 boundary cases stay exactly as they are, so test behaviour must not change. To check, I'll rerun the formatter and confirm it makes no further changes. The existing RegFile tests should still pass unchanged.